In support edit mode, a support added by clicking on the model keeps only its provisional cone after the edit is saved. Saving re-runs support generation only for the modified instances, and this run should turn each click-added contact into a full support: a tip that starts on the clicked surface point and leaves it outwards, plus a column down to the plate, or onto the model if it cannot reach the plate. The saved support should also count as a normal, renumbered support and no longer be marked as click-added. Without this, manually added side contacts print as useless stubs.

When the user clicks on the model in edit mode, a DLP_Support is pushed into the instance's m_supportMap with addedByClick set. It holds a single provisional cone, which is all that is drawn until the edit is saved. Saving goes through slot_EditSupport(false, true, {}). It re-runs only the modified instances and emits sig_GenSupportDone once. The existing test already checks that part. The problem is what that run does with click-added entries. It should treat each clicked point as a contact and build a real structure for it. My guess is that it currently passes the provisional entry through unchanged, or drops it and regenerates only the automatic set. I still need to read the job code to confirm which.

The fix belongs in the save run. Each addedByClick entry should become an input contact with the stored point and its surface normal. The generator should then produce a tip cone starting exactly at that point and pointing away from the surface, followed by a column that ends on the plate or sets onModel. Afterwards the entry gets renumbered like the others, and its addedByClick and isDeleted flags are cleared. The clicked point itself must not move, because the user chose it. Side contacts are the hard case: the normal is horizontal, so the tip has to head outwards first and only then turn down. A downward-only tip would cut back into the model.

The test uses the fixture's m_slab. It clicks low on the front face at lo.z, just above the lifted slab's bottom, so the hit y is near lo.y. It confirms there is one cone before saving. After saving, it waits until no support jobs are running, and expects five supports in total: the generated set plus the added one. It then finds the support at the clicked point and checks that it has been renumbered and its flags cleared. It also checks that there are at least two cones, that the first cone starts at the point, and that the first cone's end lies more than 0.5 outside the face in −y. Finally, the lowest z across its cones must be near 0, or the support must be on the model.